Several parts of the codebase each carry a private copy of small ASCII character helpers: hex-digit decoding, decimal-digit tests and ASCII lowercasing. These include the URL percent-decoder, the host parser, the JSON reader and a hex4 helper. These copies can drift apart and duplicate effort. They should share one common implementation, and decoding behaviour should stay exactly the same.

Right now percent_decode uses an inline hex_value defined in the percent.hpp header, which the host parser also calls. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when both following characters give non-negative values, and otherwise it stays as it is. The same three-range logic appears again as a ternary chain in hex4 and as a hex_value taking unsigned char in the JSON reader, and is_digit and ascii_lower appear in the host parser. I want all of these sites to call base::ascii from "base/ascii.hpp" instead. I'm choosing that over moving percent.hpp's inline hex_value into a shared spot, because the helpers are not URL-specific.

The shared hex_value must keep the -1 sentinel for non-hex input, because every caller checks for a negative result. In the JSON reader I'm dropping the unsigned char cast, so the function probably needs to accept plain char, including negative values from high bytes. Those high bytes must still give -1. I should confirm to_lower touches only 'A'–'Z'. Tests should cover mixed-case and invalid "%XX" input, a trailing '%', and non-ASCII bytes.